On Windows, the read-modify-write path built on LockedFile does not work. The lock is held through a handle on the archive itself, and Windows will not let a file that a process holds open be renamed over. So the holder cannot replace the archive by rename, and other processes waiting for the lock also hold handles on it. Concurrent appends to an archive therefore fail or break on Windows. Locking should serialise writers there the way it does elsewhere, while still letting the holder replace the archive. It should leave no lasting clutter beside the archive.

Today the Windows branch of LockedFile::open loops up to kMaxAttempts times. Each time it resolves the path through link_target and opens the archive for reading with full sharing. It wraps that handle in a LockedFile and takes an exclusive LockFileEx over the whole range. It then uses same_file to check that the path still names the file it locked, comparing the volume serial number and file index, and retries if the file was replaced while it waited. Finally it reads the content. The archive's handle stays open for as long as the lock lives. That is the cause of the problem: Windows refuses a rename over a file that is open anywhere. The holder's own handle blocks its replacement, and every waiter parked in LockFileEx on the same file blocks it as well. FILE_SHARE_DELETE does not get around this.

My plan is to stop locking the archive and lock a sibling file instead, "<archive>.qbkit-lock", named from the resolved path so that links lead to one lock beside the real file. I open it with OPEN_ALWAYS, hidden, with FILE_FLAG_DELETE_ON_CLOSE, and take the same exclusive LockFileEx on it. Once the last handle closes, the file goes away, so nothing is left lying around. While the file is pending deletion, opens fail with ERROR_ACCESS_DENIED. I retry only on that error, up to 2000 times with Sleep(5). In effect, a newcomer waits until every holder and waiter of the old lock file has finished, then creates a fresh one. That means only one lock file is ever live, which is what makes the exclusion hold.

With the lock on that file, the archive only needs to be open while it is read. I open it, require GetFileType to be FILE_TYPE_DISK so that a pipe or device is not read as an archive, read it with read_handle, and close it before returning. That way the holder's later rename can replace it. The retry loop and same_file both go away. The lock file's path is fixed and is never renamed over, so there is no "replaced while waiting" case left to detect. Keeping the lock on the archive and dropping it just before the rename would reopen the race the lock exists to prevent, so I rule that out.

There are edge cases. If the lock file cannot be opened for any other reason, such as a folder that accepts no new file, open_lock_file returns INVALID_HANDLE_VALUE. LockedFile then carries that value, which as intptr_t is the -1 that means "none". I skip LockFileEx and still read, because a replace would fail in such a folder anyway. The same unlocked path is also taken if the access-denied retries run out. The destructor probably needs a look to be sure it tolerates -1 and closes the lock handle rather than an archive handle. kMaxAttempts may now be used only by the POSIX path, which I should check.

Other places need updating too. The header comment on LockedFile should say that on Windows the lock lives on a short-lived file beside the archive. The comment on handle_ should say it is the Windows lock file's HANDLE. Any writer code on Windows that reopens the archive and keeps it open across the rename also needs checking.

Tests should pin several things down. Several processes appending concurrently on Windows must lose no records. The holder's replace by rename must succeed while other processes wait on the lock. No .qbkit-lock file may remain once all users are done. A link must take its lock beside the target, not beside the link. Opening a non-disk path must return nullopt.